Playing a tone can freeze the whole program. Today the tone is played on the GUI thread. If the sound server accepts connections but never answers, or the audio device stops responding in the middle of a tone, Qt's audio output can block for about thirty seconds or indefinitely, and the screen stops responding. The one-time startup check of the server does not help once the server fails later.

Wanted: playing a tone returns no later than the tone's length plus half a second, whatever the sound device does. The event loop, including user input, keeps running while the tone plays. A tone requested after the application has ended plays nothing and does nothing.

Right now `SinkAudio::playSync` does all the work on the caller's thread. It checks the wave header, then asks `SoundServerUsable`, which probes the server once per process with a bounded wait and caches the answer. It then picks the default output, builds an unsigned 8-bit mono format at `kernel::kSampleRate`, and wraps the samples in a `TonePlayback` parented to the application. After starting its `QAudioSink`, it waits in `WaitForPlayback` with user input excluded, bounded at the tone's duration plus `kStalledSinkMs` (3000). Finally it schedules the tone's deletion `kLingerMs` (5000) later so the server's buffered audio is not cut off.

The weak point is that the bound only covers the polling loop. Starting, stopping or destroying a `QAudioSink` talks to the server synchronously. A server that was alive at the first probe and hangs later, or a device that never comes back, can therefore hold the GUI thread far past any bound. The cached probe makes this worse, because it is never asked again. Excluding user input during the wait also makes the screen feel frozen even when nothing hangs.

I could lower the bounds or re-probe before each tone. Neither helps, because the blocking call can happen after any probe, inside Qt. The only way to keep the screen responsive is to keep every sink call off the GUI thread. So I move all audio into one process-wide output that owns a dedicated audio thread. The audio thread runs the probe itself before it opens an output, which is why `SoundServerUsable` and its `kProbeBoundMs` go away. `playSync` then reduces to checking the header, bailing out when `QCoreApplication::instance()` is null (there is no application left to own anything), and handing the raw samples to `ProcessSoundOutput().play`. With one output instead of a sink per tone, the linger-per-tone trick also goes. Tones in quick succession probably become a stream fed to that one output, possibly dropping tones that arrive too late; that still needs a look in the stream code.

Other pieces move with this change. `WaitForPlayback` becomes a generic `WaitUntil(done, boundMs)` that reads the `Clock()` service instead of a `QElapsedTimer`, so tests can drive time. It also runs the loop without excluding user input. The `AudioService` comment has to state the new promise: the event loop keeps running, and the call returns after the tone's length plus half a second at the latest. I must also make sure `SoundServerSocket` finds the legacy `~/.config/pulse/<machine id>-runtime` folder when `XDG_RUNTIME_DIR` is unset. Otherwise the audio thread's probe looks at the wrong socket. The includes this file no longer needs, such as the sink, buffer, media devices, timer and `playback_wait` headers, can be dropped.

Tests should pin down a few behaviours. With a clock that advances on each event-loop pass, a wait must end shortly after its bound both when the device answers and when it never returns. The test then needs a margin for the few extra passes before the wait checks the clock. A key press posted to a button must be handled while a tone plays, which proves the loop takes user input. The probe must still tell answering, silent and missing servers apart. Tones in a stream should be placed whole.